Opening a library currently lists its whole directory right away, even when a run only touches units it files itself. That costs directory reads and can report damaged unit files the run never uses. The listing should be read only when a search misses the units already in memory, or when all units are asked for. The gLib::open tests must then describe when a library is opened again.

The death test assumes gLib::open rescans any library that holds no unit. So opening "gone1", removing its directory and opening "GONE1" must be fatal. Once Lib::open only opens the directory and reads the listing later, "empty" means "its listing showed no unit file", and that is only known after the listing is read. Before removing the directory, I make the first case read the listing with lib->search("none", ""). That search misses memory and finds no file, so a non-null answer is a failure and exits with 2. The next open is then still fatal, which keeps what the case is meant to pin down.

I also add a third case, "gone3". The library is opened, its listing is never read, the directory is removed, and reopening it must return the same Lib without dying. A pending listing counts as "not empty yet", probably because gLib::open also checks whether a listing is still waiting. The "gone2" case, where a unit is filed in memory, stays as it is. I reword the comment to cover all three states. The library-clause test needs the same explicit listing read before its rmdir, since its third create_library depends on the library being opened again.